Forms that carry a signature record its date and time separately, and the time comes as free text. Today there is no common way to join them into one moment. Every form that needs the signing moment, for filing or for checks, has to parse it on its own. I want one shared rule. A time given as hours and minutes, with or without seconds, is read with the date. A blank time means midnight. A missing date, or a time that cannot be read, gives an invalid result rather than a guessed one.

Signature dates reach the form base class as QDate values, but the signature time is only text. Nothing in the base class puts the two together. Subclasses that need the signing moment, probably for the new single-form validations and the envelope keys declared next to this, would each end up with their own parsing. So I'm adding a protected static helper, signatureMoment, on CFieldForm. It is static because it uses no field values and only needs the two inputs.

The helper returns an invalid QDateTime when the date is invalid. It trims the time. An empty time gives midnight on that date. Otherwise it tries "h:mm:ss" and then "h:mm", and returns an invalid QDateTime if neither reads. I would rather fail than fall back to midnight, so callers can tell a bad entry from a blank one. The header needs a forward declaration of QDateTime and the source needs the include. A test should pin down blank and whitespace-only times giving midnight, both formats, single-digit hours, garbage text, out-of-range values such as 25:00, and an invalid date with a good time.